When a periodic read fails, for example on a response timeout, the output current field on the PV page still shows the value from an earlier successful read. That looks like a fresh measurement. A failed read should leave the output current empty, and the shared-pages test should check this.

Today `PeriodThread::failureMap` fills `output_current` from the device's stored parameter. That value is from the last good read, so after a timeout `PVWidget::showPeriodResponsePV` formats it with two decimals and presents an old value as current. The fix is for the failure map to carry an invalid QVariant for `output_current`. Every consumer then treats invalid as "no current". The PV widget leaves `txtOutputCurrent` empty, and the measure table leaves the current cell unset. I prefer this to having each widget inspect `errorText` and guess, because the data itself says that nothing was measured. Showing "0.00" would be wrong too.

In `TestZorvanWidget::sharedPages` I add a failure response right after the successful one that set "7.25". It has PV 0.0, an invalid `output_current`, an empty statusCode and a timeout `errorText`. The test asserts that `txtOutputCurrent` becomes an empty string, which shows the old value is cleared rather than kept.